When Marvolen dies without removing its run flag, the next start refuses with "opened by another user" and stays locked out. A start should tell a live copy from a flag left by a dead one, take over the stale flag, and offer the crashed session's work back.

Today the flag file is made with an exclusive create, Files::createExclusive. If the file already exists, the start refuses, and a local struct removes the file when the run ends. A crash skips that struct's destructor, so the leftover flag blocks every later start. Nothing in the file says who wrote it or whether that process still lives. I am replacing this with a run flag that records host, process and start stamp. It is held for the whole run and can report Taken, Running, CannotTell or Failed. A stale flag hands its session to Program as crashedSession. Once that exists, createExclusive has no caller left, so I drop it from Files.

In this file, the test that exercised createExclusive has to go. What stays worth pinning is the attribute handling. The test now makes the file with createEmpty, toggles read-only, clears read-only and hidden, and checks that remove really deletes the file on the host drive, rather than re-creating it exclusively. The startup test should cover two cases: a flag held by a live copy is refused and the flag stays, and a flag left with a dead process number lets the start go on and then removes the flag.